The JSON Lines report misdescribes wide numbers and runless summaries. The doc comment implies the mantissa exactly matches the text. The summary's average comes out as a number even when no run was taken. Consumers need an honest format description and a null average for zero runs.

The header comment on the JSON format says wide numbers carry the value as 17-digit text plus a mantissa and exponent10. It does not say that the mantissa is a double, so it is only the double nearest to the text's digits. The test helper wideValue demanded exact equality between the text and mantissa·10^exponent10, which a double cannot promise. The comment also lumps "no run taken" together with NaN REs, but printJsonSummary emits the average via wideNumber(tally.mean()) regardless of runs. I'll make the summary print null for average when tally.runs() is 0, and reword the comment. It should call the text exact and the mantissa nearest. It should list null for an RE or E(T) with no number, and for the average and the plain mean of no run. Whether plain_mean really becomes null with no runs still needs a look, since its line passes wideNumber(tally.plainMean()) unchanged.

In the test, wideValue should check zero separately, requiring mantissa 0 when the value is 0. Otherwise it should check a relative difference under 1e-15 and the 1 ≤ |mantissa| < 10 range. The triangles case's comment puts its estimates near 1e-314. It is replaced by a two-worker grid run with a tighter terr.